Socket and other file descriptors are closed by hand in many places: lambdas called on each return, destructors that loop over ints, explicit close() calls on error branches. Every new early return or thrown exception has to remember to close, and a missed one leaks a descriptor. In the simulator's probe command, the cleanup lambda has to wrap each exit path. We want descriptor ownership to release itself automatically on every exit path, including exceptions, so the code stays correct as it grows and reads more plainly.

In RunProbe the receive socket is a bare int, and a `finish` lambda closes it if it is non-negative and passes the exit code through. Every return, from the socket failure through bind failure and the NetworkError catch to the final reply count, has to go through `finish(...)`. That works, but it is fragile. If a new return bypasses `finish`, the descriptor leaks, and the catch block only stays correct because someone remembered to call it there as well.

The project is moving to an owning descriptor wrapper, UniqueFd, in protocol/unique_fd.h. It is being applied to the UDP sender, the listener, the sim server's module sockets and epoll fd, and the in-flight limiter. So here I hold the socket in a const UniqueFd and take a plain `rx` from Get() for the existing socket, bind and receive calls. The lambda goes away and every return becomes a plain code. Keeping `rx` as a local int means the body stays almost untouched, and the `rx < 0` check keeps working because Get() returns whatever socket() gave back. The wrapper must tolerate an invalid (negative) value and skip close() on it. That is probably what Valid() exists for, but I should confirm it in the header. I also need to add the include.

The exit codes must stay as they are: 1 on socket or bind failure, 1 on send failure, 0 only when replies > 0. For testing, I would run the probe against a bound port to hit the bind failure and check the code and message. Then I would run repeated probes and confirm the process's open-descriptor count does not grow.